Calling insert() or append() on a query whose current row has unsaved edits can put the new row in the wrong place. Before the edits are posted, the insert position is taken from state that posting, or a post handler reading the query, may change. New rows should land at the intended position after the pending row is posted.

Today insert() computes std::max(d->current, 0) and append() computes d->rows.visibleCount() before either calls startInsert. startInsert then calls checkBrowseMode, which posts a modified row being edited or drops an untouched one. Posting can change the visible row count or the current index, and a post handler may read or move the query again. So the row index passed in can be stale by the time the buffer is set up. I'll have startInsert take only whether the row goes at the end, and work out the index after checkBrowseMode returns. Recomputing inside each caller after an explicit checkBrowseMode would duplicate the browse-mode check, so I'm keeping one place to decide.

The declaration in the class changes to match. Insert clamps a current of -1 to 0 as before. A test should edit a row so posting affects the visible count or the current position, for example a handler that moves current, then call append() and insert() and check where the new row lands.